Starting a slide show from the saved slide-show settings should open the show full screen, play every photo of the album, and close by itself when a non-repeating show ends. The chosen quality, tile count and rotation effect should reach the running animation, and the animation time and display interval should match the settings. If someone has hand-edited the settings file so that a time is not a number, such as "1,5", the user should see a clear error before any window appears. A broken settings file should never produce a stuck or half-configured show.

The slide-show form is built from a setup record that carries the animation time, the display interval and the repeat flag. The existing test only checks that a non-repeating show closes one interval after the last photo. It does not check that the setup's Resolution, TileCount and Rotation reach the form's animation, or that the form's timer uses the interval. I want to make sure those values are passed through. Resolution needs care: the setup can hold 20, the "20 [Worst]" entry, but the animation has a limit of 10. So the form should clamp it, not reject it. Rotation is an index, and with 2 the animation's effect should read "[ FADE ] - SmoothDiagonal". Exposing the animation and the timer from the form lets a test read these values directly.

The second part is the path that starts a show from the stored TSlideShowSettings. The settings keep Time and DisplayTime as text in seconds, so "0.05" has to become 50 ms. I probably want one entry point that converts the settings, runs the form full screen, and returns when the show finishes. A caller such as a menu action then does not have to repeat that work. The conversion should use the project's strict floating-point parsing rather than a forgiving one, because "1,5" must be refused and not quietly read as 1 or 1.5. The refusal goes to the message box with the text "'1,5' is not a valid floating point value", and no window opens. I still need to check which parsing helper produces exactly that wording.

The tests should pin down several things. The clamped resolution, the tile count, the time in milliseconds, the effect name and the timer interval should all be checked on a form built directly. A launch from settings with RepeatSlideShow false should return well under a 5000 ms guard and leave no messages. A second launch with a malformed DisplayTime should produce exactly one message with that text.